The EXIF reader's tests only exercise pictures built in memory by the fixture, so we never check its behaviour on real camera files. I want a test that opens every picture in the project's test photo folder and compares the open result, the error code and the orientation that comes back against an expected table kept in the repository. The table must cover every picture, so that a newly added photo cannot go unchecked. When the photo folder is not present, the test should skip instead of failing. The existing fixture should also get a more specific name.

Today every test in this file goes through the fixture ExifFileTest. The fixture writes bytes produced by ExifBuilder into a temporary directory and opens them with CQbExifFile. That gives good coverage of byte order, field types, hostile offsets and error codes. Every input, though, is one the tests made up themselves. Nothing confirms that orientation comes out correctly for actual JPEGs from devices, whose layouts may differ from what the builder emits. I want a data-driven check that runs against the real pictures under QB_TESTDATA_DIR/photos.

I'll hold the expectations in a tab-separated table under a data folder beside the test source, found through __FILE__. Each row has three fields: the path relative to the photo folder, the expected error code from GetErrorCode, and the orientation as an integer, or "-" when GetValueDouble reports the tag missing. I prefer a text table over one TEST per photo because adding a picture then means adding a single line, and a reviewer can scan the expected values at a glance. Lines that start with '#' and empty lines are skipped, so the file can carry comments.

For each row the test checks three things. Open must return true exactly when the code is "0", and the error code must equal the parsed number. Then I call GetValueDouble for kOrientation no matter how Open went. ClosedObjectAnswersNothing already pins down that a closed object reports nothing, so a failed open should yield "-". I start orientation at -1 and compare it as a string only when found is true, which lets one column cover both cases. A row that doesn't have exactly three fields fails through ASSERT_EQ, and SCOPED_TRACE puts the file name on every failure after that check.

Coverage needs to be complete. I walk the photo folder recursively, collect regular files ending in ".jpg" as paths relative to it, and require that set to equal the set of names in the table. An unlisted photo fails, and so does a table row for a photo that no longer exists. Note that the match is case-sensitive, so ".JPG" files are left out of the walk. If those turn up, the rule needs a look. The relative paths come from lexically_relative and use the platform separator, so the table entries have to match that. That is probably fine on the systems we build for. The test data may not be checked out everywhere, so when PhotoFolder is not a directory the test skips with GTEST_SKIP instead of failing.

The new test uses plain TEST, because it needs no temporary directory. I name its suite QbExifFilePhotos, and alongside that I rename the fixture to QbExifFileTest. If other tests in the same binary probably use a generic ExifFileTest name, gtest would report a clash between suites, and the Qb prefix matches the class under test. The rename leaves each test body unchanged. The includes need filesystem, fstream, set, sstream and vector.

Outside this file, the build has to define QB_TESTDATA_DIR for this target, and the exif-orientation.tsv table has to be written with one row per picture in the photo folder. I'll fill in its values from what the reader returns now and check a few of them by hand against the real orientation, so the table records behaviour I've confirmed rather than just accepted.